The fake GRBL controller used in tests ignores 1.1's spindle stop override byte (0x9E). A job paused on 1.1 without laser mode therefore cannot be checked for a beam that is off while held. The simulator should honour 0x9E during a completed hold, report spindle power as zero, and count the byte among the realtime bytes received.

Today the fake treats only '?', '!', '~' and 0x18 as realtime bytes. While in a hold and not under M5, ShownPower returns 0 only in laser mode and otherwise reports the modal S. The pause test is moving to 1.1 holding with '!' and, without laser mode, sending 0x9E so the beam goes off. The fake needs matching state: a flag in the class next to m_Hold that records whether the spindle is stopped. CountRealtime's comment should list 0x9E. Because char may be signed, the comparison has to cast to unsigned char.

The byte toggles the flag only on the Grbl11 firmware and only when the hold is complete (HoldPhase::Held). A second 0x9E gives the spindle back. A resume with '~', and any StopMotion, clears the flag, so it cannot leak into the next hold. ShownPower returns 0 while held if either laser mode or the flag is set. The test should pin down that a 1.1 hold without laser mode sends one 0x9E, reports spindle power at or below zero, and resumes correctly.